In the tutorial's "RefillWateringCan" step, a quick player taps about 0.3 s apart: the watering can, then the well while the gardener is still fetching the can, then the four sown seeds. The well tap is kept for later, but it is then judged by the hover mark where the pointer has since come to rest, on the lawn. So the well answers "Nothing to do there.", and the gardener stands by the tools holding an empty can. A kept click that never comes due also holds up every later click, silently and for good. Quick taps should simply be carried out: the can filled, the four seeds watered, no warnings, and the tutorial moving on to "BuySprout".

The gate that sits in front of normal clicks during the tutorial keeps a click while the gardener is carrying out the step's own order, and hands it back once that order has moved the tutorial on. In `GateNormalClick`, any new click is queued behind clicks already kept, with no condition. `TakeKeptClick` releases the front kept click only when the step or the count has changed since it was kept. If the order a click waits for never moves the tutorial, because it was refused or just ended, the click waits for a move that never comes. Every later click then queues behind it without a word.

The fix is to let the gardener being idle count as the release point: no current record and nothing left in the queue. Once he is idle, a kept click is judged as it stands on the next update, either carried out or answered, and a new click is judged at once instead of being queued. I could instead drop the kept clicks when an order is refused. That would lose the player's taps silently, which is worse than answering them. Waiting on `CPlayerActionManager`'s own state also avoids tracking every way an order can end. The other half of the bug is that the well tap was judged by the hover mark under the pointer's current position rather than where the tap landed. That probably needs a look in the code that replays a kept click, so that the mark is worked out for the kept point.

To pin this down in the gardener screen tests, the fake pointer link has to answer the hover mark per point, not as one fixed flag. I want an optional function from point to visibility in `FakePointerLink::UpdateHoverAt`, falling back to the existing `hoverAtPoint` when it is unset. That way the well's picture and the seed bed show the mark, while the lawn the pointer crosses does not.

The new test needs the bed dug and sown exactly as the existing four-taps test does it. Rather than copy that block, I'll lift it into a fixture helper that digs the four holes, gives the gardener a packet of daisy seeds, clicks each bed cell and ticks until the queue is empty. The helper returns the packet, or null if the sowing never finished. The bed coordinates become a static member so both tests share them, and the existing test then just asserts the helper's result is not null.

The scenario: make sure the garden has ground tools (start a new garden if not), sow the bed, and set the tutorial to "RefillWateringCan" with count 1 of 2 and the target at cell 16,18. Mark the step as shown and clear the HUD log. Then tap the can, the well, and the four seed cells. After the can tap the queue should hold one action, and after the well tap still one, since the well is kept and waits for the can. Between taps I move the pointer to the lawn, turn the mark off, and tick 19 times.

The test should then tick until the step is "BuySprout" and the queue is idle. It checks that the gardener holds the watering can with four pours taken from a full can, that no kept clicks remain, and that no `SetWarningKey` call was made. A unit test at the tutorial level should also cover the release rule itself: with a kept seed-bed click and an idle gardener, a click on the well goes through directly with no warning. On the next tick the kept click is answered with "NoActionYet" and the kept list is empty.